The test sources, and the platform code next to them, do not follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes not. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments get padded into columns. Case labels put their return on the same line. Every edit to these files drags in unrelated whitespace churn and makes reviews noisier. I want this fault-injection test file brought to the project's uniform style with no change in behaviour, so that later diffs show only real edits.

The fault-injection tests build a `faulty_file_system` over `system_file_system()` with a `fault_plan`. They then assert which call fails and with what `win_error` code. The logic is fine. The problem is the layout, which does not match the style now being applied across the codebase. The neighbouring recorder tests, the code that names operations, and the absolute-path tests are being reformatted the same way. I want this file to match them, so the whole tree looks as if one formatter produced it.

The rules I'm applying are these. A space goes between a declarator and its braced initializer, as in `fs {system_file_system(), plan}`. A trailing comment gets two spaces before it instead of padding to line up with the next line. Wrapped arguments get a plain continuation indent rather than alignment to the open parenthesis. That affects the `fail_when` calls that pass a `win_error::make(...)` code on the following line. A call whose single lambda argument runs past the line limit breaks right after `fail_when(` and puts the lambda on the next line. I am not hand-tuning any line. The aim is what the configured formatter would produce, because hand alignment is exactly what keeps drifting. The `// 1` and `// 2` markers lose their column alignment. That is acceptable, since the numbers themselves still tie each comment to its call.

Nothing semantic may move. The lambdas, the predicates comparing `op` and the subject string, the `once` flag of `true`, and the expected codes such as `sharing_violation`, `privilege_not_held` and `cantwrite` must all stay identical. So must the count check of `5u`. The same goes for the comment about `once` letting the second call through. I'll check that each rewrapped call still passes the same arguments in the same order. The `fail_when` overloads take a predicate, an optional code, and an optional once flag, so a misplaced comma would change meaning quietly.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same fired state and counts. The other reformatted files should also still compile and pass their tests unchanged. I'll rerun the formatter afterwards to confirm the output is stable and produces no further changes.